This file has drifted from the project's formatting style, so the next run of the formatter will make noise in unrelated changes. Two small helpers are crammed onto one line each. One constant's trailing comment has extra padding before it. The comment above ConvertToken runs past the column limit. I want the file to match what the formatter produces, with no change in behaviour.

This is whitespace and comment layout only. The file has four spots that don't match the style the rest of the code follows. IsDigit and IsSign are written as one-line bodies on the same line as their signatures. The trailing comment on kExactPower has several spaces before it instead of the usual two. The comment above ConvertToken wraps in an odd place, leaving a very long first line and a one-word second line. I'll expand the two helpers into ordinary braced bodies. I'll pull the kExactPower comment in to two spaces. I'll rewrap the ConvertToken comment so the first line ends after "or false when it" and the rest goes on the next line. The wording stays the same.

I'm deliberately not touching kPowersOfTen. Its column alignment looks intentional and is probably what the formatter keeps. I'm also not changing any logic, names or constants, since mixing real edits into a formatting pass makes review harder. Nothing else should need to change for this. No new test is called for. The existing parsing tests should pass untouched, and that confirms behaviour is unchanged. Rerunning the formatter over the file should report no further differences.